The project state keeps its "busy" conditions (loading, batch running, selecting) as separate raw boolean fields that any code, tests included, can set directly. Nothing keeps them consistent or makes sure a begun state is ended. I want these conditions held together behind one owner with clear begin/end and query operations. Callers should be able to ask whether the project is loading or batching but should not poke the flags directly.

Today the project carries FLoading, FBatchRunning and FSelecting as plain fields. The tests read them directly: after imports, failed imports, refused paths and project reopen, they check that FLoading is false. Some tests also assign FBatchRunning = true and later false to simulate a running batch. That means any caller can leave a flag stuck. Exception paths matter here. In one extraction test, a failure is thrown while selecting and the test then expects FSelecting to be false again. I am gathering the three flags into a single busy member on the project. It answers IsLoading, IsBatchRunning and IsSelecting, and it starts and stops batches through BeginBatch and EndBatch. I am not leaving the bools public with accessors beside them, because the point is that nobody outside can write them.

Every place that touches the old fields has to move over. That includes this exchange window test, the extraction page, project menu and exchange command tests, and the scripted window's log line, which formats loading=%3 from the loading state. The production code that sets and clears loading and selecting needs converting too, probably in scoped form so that exceptions still reset the flags; that still needs a look. The tests should keep pinning the same facts. Loading must be off after an import, whether it succeeded, warned about a missing file, or was refused. Selecting must be cleared after a nested or failing selection. A batch begun through the new calls must silence the lists and block closing the project.